When several chords are dropped onto one chord in a full section, the extra length pushes later chords past the section's end. Those chords then go unseen and unplayed. Replacing one chord with several should lengthen the section and its ancestors just enough to keep every entry inside, and undo should restore the song exactly.

Today replace_chord_at removes the entry and runs an insert_chords with growParent set to false, so nothing grows. If the replacement entries together are longer than the one they replace, the leaf's content outlasts its length and the tail falls off. Insertion into a branch has a related flaw. growToFit caps the growth at total_length(entries), but when the entries go into a new subsection, that subsection is at least four whole notes long. The parent then grows too little and a subsection sticks out.

I'll have insertInto return the length it actually added, and share one helper between both commands. That helper grows the path by the smaller of the overflow and the added length, so any trimming the user did stays trimmed. replace_chord_at then keeps its own growth, grows the parent leaf after insertion by the entries' total minus the removed length, reapplies that in redo, and shrinks it first in undo. Tests should check that every child stays inside its parent, that the note is still heard, and that undo gives back an identical song.